The main flow window is French-only and SI-only. Its captions, button texts and messages are fixed French strings. Every field is shown and read in °C, kW, kg/s and similar units, and the diagram's pressure axis is hard-wired to bar or kPa.

Users who pick another interface language or the IP unit system should see the whole panel follow that choice, and it should update again when they switch. The cycle itself must still work in SI. A value typed in either system must give the same result and save the same project file.

Today the constructor copies each kDesign entry's caption and text straight onto its control. The check-group captions are plain French literals. FluidInit writes the pair's labels, the diagram series titles and the pressure unit ("bar" with a divisor of 100 for ammonia-water, "kPa" otherwise) once, when the fluid is chosen. Numbers pass through FloatToStrFit in Put, StrToFloat in Field and CheckInputDomains, and TryStrToFloat in InputValues, so the text in a field is taken to be the SI value. Nothing can redo the labels after a language switch, and nothing converts units.

For the texts, I keep the French source strings in kDesign but mark them with QT_TRANSLATE_NOOP under the "MainFlow" context, so the extractor finds them and the table stays constexpr. I then gather every caption assignment into a ShowCaptions method that translates at call time. It can run from the constructor, from FluidInit and again on a language or unit change.

I prefer this to translating inside the constructor, because the panel has to re-label itself live. For the same reason, the pair-dependent labels and the diagram titles move out of FluidInit into ShowCaptions, which also sets the window caption. These come from PairLabels, MarginCaption and CycleText. The pressure unit and its divisor now come from PressureOf(pair) and the unit system instead of literals.

ShowCaptions has a few traps. It must not overwrite the duty field's text or the balancing button's text from kDesign. The "100" in the duty field is a value, not a label, and ButtonEq's text depends on the pair. Before any fluid is set, ButtonEq gets the generic translated "Equilibrer ?" and the method returns early. A double-effect cycle still clears LEditQHX_HP's caption. The pinch caption is built with Arg from PanelUnit, so it reads "°C" in SI for a temperature difference and follows the unit system otherwise.

For units, the cleanest boundary is the pair Put/Field, which already funnels most reads and writes. FieldText converts from SI to the shown system and picks the decimals for that quantity. The SI path is left unchanged. FieldValue and TryFieldValue parse the text and convert back.

Converting back from IP creates float noise, so 185 °F and 85 °C would not give the same double and the saved file would differ. To avoid that, FromTyped rounds to 1e-9 of the SI unit when the system is not SI. It skips the rounding for values whose magnitude is not below 1e6, which also lets NaN pass through untouched. Every place that parsed or wrote field text directly must switch to these helpers: CheckInputDomains, InputValues, the duty written in DoSelect, and probably project saving, applying inputs, defaults and StepField. PanelQuantity has to map each control to a quantity. The COP's "N/A", its hint and the flag hints also need translating and unit-aware limits.

Tests should check the following. A field shown in IP reads back as the original SI value, and the same value saves an identical project in both systems. Switching language re-labels every caption, including the pair-specific ones and the ButtonEq text. The duty field keeps its value when captions are redone. The diagram's pressure unit follows the system. In SI, the text written for each field is unchanged from today.